When the detector restarts or its cable is pulled and plugged back in the middle of an archive download, the program reopens the port and carries on. The rest of the download then runs against a detector that has lost the range being read, and the files are filled with records from a different session. The download should stop at once when this happens. The error should say that the link was interrupted by a restart or reconnect and that the operation has to be repeated.

Today the three archive entry points, Read_log_device, read_archiv_filter and synchronization_archiv, each issue a series of transactions through m_cmd. They treat every result the same way, as a failed or successful exchange. If the port is reopened partway through, nothing ties the later requests to the session the download started on. In read_archiv_filter the address_archiv_start and address_archiv_stop that were read at the start no longer describe the restarted detector. linkError shows only "Ошибка обмена данными" and an optional hex code, so the user cannot tell a restart from line noise.

The command layer now provides a job scope, Command::LinkJob. Inside it, any transaction after a reopen fails with ResultSessionLost and sends nothing. So I don't have to check the session counter in each loop myself. I just hold a LinkJob for the whole body of each entry point. Its constructor clears link_session_lost when the outermost job starts, so the scope has to be opened before the first request, and the scopes nest harmlessly if one entry point calls another. The existing error paths already stop the loops on failure. The only extra work is in linkError, which appends Command::SessionLostText() when link_session_lost is set, the same way ReportExchangeError does in the main window. A test should simulate a reopen partway through a download. It should confirm that no further requests go out, that the function returns false, and that the message carries the session-lost text.